The settings-file test sits among the map-loader and rank tests, where it does not belong. Because of it, that file carries its own temp-folder setup, a getpid-based name and filesystem includes that nothing else there uses. The settings tests should all live in one place and share the scratch-folder helper that the other settings tests already use. The map and rank file should cover only maps and ranks. Every check the settings test makes today should still hold after the move, including reading a missing file.

The map and rank test file currently holds SettingsTest.ReadsTheFirstTwoWholeNumbersAndRefusesTheRest. It builds its own scratch folder under testing::TempDir(), named with getpid(), and writes game.dat through an ofstream lambda. It runs readSettings over a table of good and bad inputs and checks settingsFileText. It then deletes the file to test that a missing file gives ENOENT and "Datei nicht gefunden.". For this it needs Settings.h, filesystem, cerrno and unistd.h. Nothing else in this file touches any of them.

The settings test file already defines a Folder struct, and its other settings tests use it. Manual folder handling means remove_all before and after, plus a per-process name to avoid collisions. Folder presumably does this already, so I move the test there and let Folder provide the scratch location. The write lambda becomes a call to folder.file("game.dat", bytes). I take the missing-file path straight from folder.path as a name that is never written, "fehlt.dat". That is simpler than deleting game.dat first, and it does not depend on fs::remove working. Probably the Folder destructor cleans up, but I should confirm that before dropping the trailing remove_all.

The good and bad input tables stay exactly as they are. That covers the CRLF and comma separators, the clamp of "-5,0" to 416 and 1, and the refusal of "20000,", "416,2147483648", "416.5 4" and the others. The check that refusals leave the world unchanged also stays.

In this file, the header comment narrows to map files and the rank table. I drop the include of world/Settings.h. I also drop cerrno, filesystem, unistd.h and the fs alias, since the remaining map and rank tests do not use them. I should make sure ENOENT and fs appear nowhere else here before removing them. The settings file already includes cerrno and filesystem, so the moved test needs nothing new there.

Other tests are being tidied alongside this. The timing assertion in ReadsOnlyRegularFilesAndOnlyTheirStart goes, together with its chrono include. That assertion was a wall-clock check, and it could fail on a loaded machine. The whole-game records checks move into the game test, where they use tickPeriodMs instead of a literal 104 ms. Those are separate edits. For this file, what matters is that after the move the settings test still passes unchanged. It must pin down the parsed pairs, the refusals with a nonzero errno and a description, the unchanged world afterwards, the exact settings text, and the ENOENT answer for a missing file.